The VESA back-end's mode set reaches into editor and mouse code: after switching modes it resets the editor's derived state and the pointer's limits itself. The back-end should only change the video mode. The editor's mode command should bring its own state and the pointer into line with the new depth and size.

Right now vesa::setMode fills in vesaState and the bank step, calls resetDerivedState() before it sets the screen bounds, and at the end calls reinitialiseMouseLimits(). To do that it includes app/editor_state.h and ui/mouse.h. fillVesaDriver also calls resetDerivedState(). So a graphics back-end decides the editor's block output and true-colour flag and sets the mouse range. That ties the driver layer to the UI. It also means any other back-end would have to repeat the same calls.

I'll take those calls and both includes out of setMode, and drop the call in fillVesaDriver. changeModeItem will call resetDerivedState() and reinitialiseMouseLimits(screenMaxX, screenMaxY) right after graphicsDriver->setMode, ahead of the setMouseRange call it already makes. The other callers of setMode and fillVesaDriver still need a look, in case they relied on that reset. A test should run changeModeItem from 640x480x8 into a 15-bit mode and into 1024x768x8. It should check trueColourDisplay, blockOutput (blockOutputIndexed16 versus blockOutputIndexed8), and the mouse limits of 640/480 and 1024/768.